When the scan reads the MFT, the condition bookkeeping still walks every record's attributes and data runs on the one thread that takes records in number order, even though decoding itself is already spread over batches and, on some sources, a second thread. On large volumes that serial walk is a needless share of the MFT pass. The byte-only part of that work should happen wherever the record is decoded. The results must stay the same: owners, marks, times, live extents and the weighing of deleted files, all kept in record number order.

Today `MftFacts::Record` does everything in one go, and `ConditionFacts::Record` forwards to it from `NormalScan::TakeReadRecord`. It parses the header and gives up on a bad header or on a number above `UINT32_MAX`. It picks the owner, which is the base reference for an extension record and the record's own number otherwise. It walks the attributes, takes the standard-information times from a resident attribute, builds the kSeen, kHasData and related state bits, and pushes each valid run of a record in use straight into `live`. After that it marks the owner, stores the times by number and weighs a deleted base record with `WeighedFile`. Most of that reads only the record's bytes and `readableClusters`. Only the pushes, the marks, `timesByNumber` and the weighing touch shared state or need number order.

So I want to split it. A const `Observe` takes the bytes alone and fills a plain `ObservedRecord`: whether a header parsed, in use, extension, base owner, log sequence, times as four loose fields, and the marks. It appends the run extents to a caller-owned vector and records `firstExtent` and `extentCount` into it. A `Take` then does the ordered part: it turns each extent into a `live` entry with the owner, marks, stores the times and handles the deleted case. `Record(number, record)` stays as Observe followed by Take, so any direct caller is unaffected. Passing the record number into Observe would be an alternative, but the observer interface should not need the number on a decoding thread. That is why the `UINT32_MAX` check and the owner-or-own choice move to Take, and why Observe stores the owner as 0 for a base record. I flatten the times instead of storing `EntryTimes`, probably because the shared struct lives in the scan layer and shouldn't depend on the analysis types.

The extents go into a vector per decode group rather than one per record. That is why Observe records an offset and count and not a span: the vector can still grow while the group decodes. The batch reader has to turn those into spans only after the whole group is done. `MftRecordObserver` gets a const `Observe` and a `Record` that also receives the `ObservedRecord` and the span. The batch reader takes the observer and calls Observe from `PrepareAndInspect` once a record has been prepared. Records kept as stored, meaning extensions and folders when indexes are read, are prepared on the consuming thread. For those, `NormalScan` needs its own scratch vector that it clears before each call. The recycled batch must clear its group vectors too. I still need to check that `read.observed` starts out reset for each reused slot.

Edge cases need care. A record whose header fails leaves `observed` false, and Take returns at once, as before. Runs are still collected only for records in use, because the early `continue` stays. An extension record's state is reduced to the cut-short, past-image and size-past-runs bits when it is in use, or to zero when it is not. Times are taken from the first standard-information attribute that yields them. Previously a failed `TimesOf` would let a later attribute try again, and that still holds, because `hasTimes` is only set on success. The deleted-file path still needs the record bytes and the engine, so it stays in Take.

Observe must not touch `live`, `timesByNumber` or the engine's mutable state. The interface comment promises it reads only the record and what the observer was built with. I should confirm that `TimesOf` and the run decoding are free of hidden shared state.

A test should feed a mix of records through the old single-call path and through Observe then Take, and compare the resulting live extents with their owners, the marks, the times and the deleted files. The mix should include base records in use, extensions in and out of use, deleted base records, a record with a bad header, and a number above `UINT32_MAX`. A scan test with two-thread reading should show the same facts as a one-thread scan.